Deleting mails on their servers from the trash today runs each account's session synchronously on the window's thread, so the window freezes while the server works. Users cannot stop it, and there is no progress bar or stop button as a normal receive has. The sessions should run on the receive worker, with progress and a cancel, and still end cleanly when the window closes.

Right now DeleteHost::ReceiveForDeletion claims the receive flag and calls the runner's ReceiveAccount inline on the caller's thread. It then hands back an optional DeletionReceipt, or none when a receive is already under way. That blocking call is why the window hangs. The fix is to turn it into a start-and-callback pair instead of just moving the call onto a thread and waiting. StartDeletionSession returns whether a session started and takes a DeletionDone callback, which gets the receipt later on the window's thread. When it returns false, the callback is never called. DeletionReceipt also needs a cancelled field, so the trash can tell a user stop or a window close apart from a failed session. With that, it can keep the mails queued.

The receive controller should reuse its deferred-start path: if the last job is still finishing, the session waits for that job's end. Edge cases matter here. A deferred session that gets dropped must still run its callback, with cancelled set. Once the worker is stopped at window close, nothing new may start. The trash controller has to become asynchronous too, running mode 2's accounts one after another from the callbacks. MainDeleteHost needs to forward the new call. Tests should pin down three things: a false start never calls the callback; a drop or stop yields cancelled; the callback fires exactly once.